When many viewers reconnect at once, the listening socket's connection queue overflows. Each dropped connection costs that viewer a SYN retransmission, so reconnecting takes a second or more. Bursts of reconnects should be absorbed without delay, and accept failures should say why they happened.

Right now listenTcp calls listen with a backlog of 32. A burst of reconnects from many viewers easily fills that queue. The kernel then drops SYNs, and each client waits for a retransmission. I'll put a named backlog constant in the header, set to 4096, and have listenTcp use it. The kernel caps the value at somaxconn, so asking for a large number costs nothing, and a comment should say so. A bigger queue only helps if it is drained quickly.

So on the core side acceptOn, which takes one connection per wake-up, becomes acceptPending. It loops until the queue is empty and returns false on real failures such as running out of descriptors. Telling those apart from an empty queue depends on errno, so acceptConnection's comment should promise that errno explains an invalid result. A test should connect many sockets at once and check that all of them are accepted from one pass.